When a row has several long values that are held cut, the expanded fields panel shows only their first part, and the record console shows cut text too. Both should show and let users edit the whole text. All of a row's cut values should be fetched at once, not one query per field.

Today the header only offers readWholeValue, which builds a single "select" for one field, wrapped in hex() when it is raw, by rowid, and fills one DBValue. The expanded fields panel wants every cut value among the focused row's expanded fields, and the record console every cut value of its row that is not raw. Calling this once per field would run one query per field against the database file. So I am declaring readWholeValues, which takes a list of name/raw pairs and returns one value per field, in order, from a single select. readWholeValue becomes a one-field call to it. I am keeping it because existing callers such as Add and the detail button probably still use it.

The edge cases: fields must not be empty, which I assert, because the SQL would be malformed otherwise. A rowid that does not parse, or a row whose column count does not match the fields, is reported as kRowGone. A test should check that the order of the values matches the order of the fields and that hex() is used only for raw fields.